This test file forks a child by hand to run a step under a small file-size limit, with its own waitpid and exit-status checks. Other tests need the same "set up a child, run a step, report whether it succeeded" pattern. The fork-and-wait logic should live in one shared test support place so every test gets identical, correct child handling.

Today underFileSizeLimit forks itself. In the child it ignores SIGXFSZ, applies an RLIMIT_FSIZE of `limit` bytes, runs `step` and calls _exit with 0 only if setrlimit succeeded and the step returned true. In the parent it waits on that child and reports success only if the fork worked, waitpid returned the child, the child exited normally and its status was 0. None of this is specific to file-size limits, and copying it into every test that needs a child risks drifting status checks. I'm moving it into a helper, testing::inChild, in the shared killed_in_place_write support header. It takes a setup callable and a step, and the child runs the step only when setup returns true.

underFileSizeLimit then becomes a thin wrapper. Its setup lambda ignores SIGXFSZ and sets the limit, returning whether setrlimit succeeded, so the meaning stays the same: no step if the limit can't be applied. sys/wait.h and unistd.h leave this file. The helper must keep the same rules: a failed fork, abnormal termination or a nonzero exit counts as failure, and the child leaves through _exit, not a normal return. The existing tests that call underFileSizeLimit should pass unchanged.